Loading a report into the designer repaints everything after each band, so it flickers and is slow. The whole design surface should paint once, when the report is fully in. The ruler's centimetre numbers are also too small to read.

Today, while a report text loads, events are still handled after each band. Each band therefore repaints the canvas, the rulers, the tool bar and the palette. I give the report view a hold hook that LoadStruct switches on and off through a scope guard. TQVReportClient walks up to the top window or the MDI child and turns updates off there. Holding only the canvas would still let the rulers and palette flicker. Blocking events would stop the processing between bands.

If the surface was already held before the load began, I record that in FPaintWasHeld and leave it held afterwards. Re-enabling updates triggers one full repaint.

A test should check that updates are back on after a load, and still off when they were off beforehand.

Separately, the ruler numbers move from a 9 px font in a 12 px rect to a 12 px font drawn at a fixed baseline. That keeps them clear of the 8 px millimetre ticks.